When a report is exported to a spreadsheet, a group header can still be written after the report has already finished, which leaves a stray header row with no data under it at the end of the sheet. The export should write no group header once the report is finished.

In TReport::ExportRows the start_group lambda clears group->lNeedStart. It then returns early only when the group has no header (lHeader false). Otherwise it computes HeaderText(), stores it in cHeaderValue, and writes it at out.row, which it then advances. Nothing checks whether the report has already finished. A group flagged as needing a start when the run ends, or when it is stopped, therefore still gets a header written below the last real row. I plan to add Finished() to that same early return. lNeedStart is still cleared, so the group is not retried. The row counter, the sheet and cHeaderValue all stay untouched. Keeping the check inside start_group covers every caller at once, so I don't need to guard each call site.

This file will also include the report fields header. I still need to check what in this file uses it. A test should export a grouped report that ends while a group is pending. It should confirm that no header cell follows the last data row and that out.row does not move. A normal export should still show its headers as before.